The relay that launches a saver only works with POSIX-style program names. On Windows, a relay named like "saver.scr" beside "saver.exe" never finds its program, because the name carries no ".exe" and only '/' counts as a separator. Relaying should work the same on both platforms, and the relay should be able to tell when two paths name the same file.

Today RealProgramFor finds the file name by searching for the last '/' and strips everything from the last dot. On Windows that misses backslashes, and the stripped name lacks the ".exe" a program file needs. So the shared file-system layer needs two POSIX pieces to match the Windows ones declared in the header. ProgramFileSuffix returns "" here and ".exe" on Windows. SameFile says whether two paths name the same existing file. Comparing the strings is not enough, because links and ".." give one file many names, and on Windows so do case and short names. On POSIX I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false.

The POSIX definitions go beside IsRegularFile, so every platform exports the same set. The relay can then decide whether it would launch itself. Tests should check that two names linked to one file count as the same, that a missing path gives false, and that the relay still maps "program.anything" to "program" with no suffix here.